The parameterized log comparison test, which runs the plugin and the reference host with several sets of wavepreview options, gets anonymous instance names such as Settings/LogMatch.PluginSendsWhatTheReferenceHostRelays/2. When an instance fails, the output doesn't say which scenario it was. Whoever is debugging has to count entries in the instantiation to find it. A long vector of strings also makes a poor label in failure messages. Each scenario should carry a short, readable name, and that name should appear in the test name and in gtest's printing of the parameter, so failures are easy to identify and filter.

Today LogMatch is parameterized directly on std::vector<std::string>. Each value is just the argument list passed to ReferenceLog and PluginLog. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the four instances 0 through 3. When gtest prints the parameter, it dumps the whole vector. Nothing ties a failure to a meaning like "the 44100 Hz period-change case" without reading the source.

I'll wrap each case in a small struct that holds a const char* name next to the args vector. The fixture will take that struct as its parameter, and the test body will read GetParam().args. I could have kept the vector and derived names from its contents. But the options contain spaces, '=', ':' and '.', which are not valid in gtest test names, and sanitized names would be unreadable. An explicit name says what the scenario means.

Two things need the name. First, a lambda passed as the name generator returns std::string(info.param.name), which produces test names like Settings/LogMatch.PluginSendsWhatTheReferenceHostRelays/Peaks5ms. Second, gtest falls back to byte dumps for unknown types, so I'll add a PrintTo overload in the same namespace that writes the name to the ostream. gtest finds it through argument-dependent lookup and uses it in failure output. That needs <ostream>.

The names must be unique and contain only alphanumerics or underscores, or gtest rejects the instantiation. I'll use Peaks5ms, SampleSync, SampleThenHold and PeriodChangesAt44100, in CamelCase with no separators. The argument lists stay exactly as they are, so what each scenario tests does not change. Only how the scenarios are identified changes. The existing assertions also stay as they are: the reference log must have more than 3 lines, and the two logs must match line by line.